When bundling the reader runtime, the libraries needed by the plugins embedded inside it are found only for a hard-coded pair of plugins ("pictures" and "media"). Any other plugin the build embeds is silently skipped, so its shared-library dependencies are left out of the package and it fails to load at run time. Dependency collection should cover every plugin actually embedded in the runtime image, with no separate list to keep in sync.

Today the packaging code walks a fixed kRuntimePlugins array, maps each name through EmbeddedPluginSection, pulls that section out with ElfSection, and reads its dynamic entries to add needed libraries. The ELF helper can only fetch a section by a name the caller already knows. It has no way to list the sections. So the packager is forced to guess which plugins are there, and the guess drifts from what the build actually embeds.

I want the packager to discover the plugins from the image itself. Each plugin sits in its own section whose name starts with "quorelle_plugin_" (set by the cmake plugin logic). For that, the ELF helper needs a function that returns every section name in order. ElfSection already parses the header, checks that e_shentsize matches Elf64_Shdr, reads the header array and checks e_shstrndx before finding the string-table offset. I'll pull that validation into a private helper that yields the headers plus the names offset, or nullopt, and have both ElfSection and the new ElfSectionNames use it. That way the two cannot disagree about what counts as a valid file. Copying the parsing into a second function would invite exactly that divergence. For a non-ELF input the name list is empty. A name that cannot be read comes out as an empty string, so positions still line up with the headers. In the packager I drop the array and the embeddedplugin include, and loop over names with the prefix.

Tests should cover these cases. Names come back in header order. Non-ELF bytes give an empty list. ElfSection still returns empty for SHT_NOBITS and out-of-range sections. A runtime carrying a plugin outside the old pair now has that plugin's dependencies collected.